Closing an open swipe row jumps shut at once, even when the close is requested as animated. When another row starts swiping, the open one should slide closed visibly. It should report "closed" only once that slide finishes, so the visuals match the swipe state and the callbacks.

Right now UITableViewCell::setSwipeOffset ignores its animated flag. It applies the new offset and frames immediately, and when the offset is at or below zero it sets the swipe state to none right away. So when a touch lands on another row, the open row is reported closed before the next row starts swiping. The OneSwipeRowOpenAtATime test pins that order as "row 0 swiping", "row 0 closed", "row 1 swiping". Nothing ever slides.

I plan to keep the immediate path for non-animated calls. For animated calls I will run the same apply block inside UIView::animate with swipeAnimationDuration. swipeOffset_ becomes the model value at once, and only the frames move over time. The transition to none moves into the completion handler, and it fires only if the offset is still at or below zero then. That guards against the row being swiped open again mid-slide. The completion captures a weak_ptr so a cell freed during the animation is not kept alive or touched. With this, the expected log becomes "row 0 swiping", "row 1 swiping", "row 0 closed". The test comment also needs updating to say the close is reported when the slide ends. The rest of the sequence should stay the same, because the driver advances past the animation before the later checks.